The mill provider is still a placeholder. It finds no commands, its tool-sweep drawing does nothing, and its undo does nothing. The MILL tab's hole, auto-hole and auto-hole-area operations, along with the start and finish of a mill session, cannot run from the engine. Wire the provider to the real milling commands, drawing and undo so that milling jobs work.

Right now MillProvider::FindCommand returns nullptr for every id. DrawToolSweep and UndoMillOperation have empty bodies. One real member is ToolDiameter, which reads CamState().ToolDiameter. When the engine asks the provider for the handler of MillHoleId (0x0A00), MillAutoHoleId, MillAutoHoleAreaId, FinishMillSessionId or StartMillSessionId, it gets nothing. The MILL tab's buttons and the job start therefore go nowhere.

I'll make FindCommand a switch that maps those five ids to the command functions declared in the hole-command and mill-job headers, with nullptr as the default. Contour, pocket and mouse-mill ids also exist in the panel header, but they stay unmapped here because their commands probably live elsewhere or aren't ready. The member functions DrawToolSweep and UndoMillOperation forward to free functions of the same name. I call those with :: so the call doesn't resolve back to the member and recurse. A test should pin down that each of the five ids returns its handler, that an unmapped id such as MillContourId returns nullptr, and that undo and sweep reach the free functions.